Disturbance reasons on a measured run are only free-text sentences today. Tools reading the JSON log cannot group or filter runs by why they were disturbed without parsing prose. Each reason should also carry a stable, machine-readable kind, logged next to the human wording.

At present `health.disturbed` is an optional vector of plain strings. The progress line in `run_line` joins them with "; " after "disturbed: ", and the JSON log writes the vector as-is under `kDisturbed`. Since each reason is only wording, nothing stable exists to key on. I'm turning each reason into a `Disturbance` holding `words` plus a `kind` with a `key`. The progress line should read exactly as before, so `run_line` now takes `reasons[i].words`. I'm keeping the wording rather than printing the kind key here, because this line is for people.

The log keeps `kDisturbed` as the list of words and adds a parallel `kDisturbedKinds` array of `kind.key`. When `disturbed` is unset, both fields are null, not empty arrays. Every producer of disturbance reasons probably needs updating, and that still needs a look. The key-order test must list `disturbed_kinds` right after `disturbed`.